When the Firebird server is killed while it is creating the database file, the file is left half-made: its pages exist, but not all the pages its header names. Opening that file today, either through the server or on this computer, does not get the same plain Portuguese message we give for other files that are not a database. That message names the file and the server, says the file was neither deleted nor replaced, and tells the user what to do. This case should get that message too, and the file must be left untouched.

Today `NotADatabase` recognises only a few engine errors as a file that cannot be opened as a database: `kWrongOds`, `kBadDbFormat`, and `kIoError` when its message mentions "read". `Unreadable` then builds the Portuguese message from the gds code. A file whose creation the engine never finished fails in other ways. Through a server it fails with isc_bug_check ("cannot find tip page"). On this computer it fails with isc_bad_dpb_content, because the catalogue lacks the character set every database defines.

Neither error is in `NotADatabase`, so the start does not treat the file as unreadable. Probably the error then goes out through some other path, without the name, server and guidance that the unreadable message carries. The fix belongs in the classification. I add the two codes through a small `Incomplete` predicate and include it in `NotADatabase`. I also give `Unreadable` its own reason for this case, "ele está incompleto ou corrompido", instead of the bare "ele está incompleto".

I do not want isc_bad_dpb_content to be taken as "incomplete" in general. That code can mean an ordinary bad parameter, so I require the message to contain "is not defined" as well. isc_bug_check is broad too, but for a file we are attaching at start-up, an internal engine failure is best told as corrupt or incomplete and the file left alone. I also rewrite the nested ternary in `Unreadable` as plain ifs, so the new branch reads clearly. The header comment on the server-side open should mention that such files count among the unreadable ones.

The test needs a real cut file. I expect a "creation-cut" fixture unpacked the same way as the other fixtures. The test runs both roads, through `RemoteServer` and on a local path in a `QTemporaryDir`. Through the server I bound the waits with `SetServerDatabaseWaitBounds`, restore them with a scope guard, and take the text from `RefusedWithoutTheNetworkDialog`. Locally I use a `Start` and read `told()`.

On each road the test checks that the message contains:
- the "não pôde ser aberto como banco de dados: ele está incompleto ou corrompido" sentence;
- the native-separator path, which is `TLogon::LocalDatabasePath()` on the server road and the file itself locally;
- the server address, or "deste computador" on the local road;
- the phrases about not being deleted, the backup copy and starting again.

It also checks that the text is Portuguese only. Finally it reads the file's bytes before and after, to pin that nothing touched it. The loop stops early on an earlier failure, and the test runs inside the `RunAsStart` guard like its neighbours.